The script parser treats a double-quoted string as its own word only when the quote opens the word. A line that sets an environment value containing spaces, such as NAME="two words", therefore breaks at the space and keeps the quote characters literally. Text written right after a closing quote also becomes a separate word. I want quoting to work the way a shell user expects: quoted and unquoted pieces that touch form a single word, with escapes resolved inside the quotes. That lets scripts pass values with spaces or control characters as one argument. An unclosed quote must still be an error.

Right now split walks the line and decides what to do from the first character of each word. If that character is not a quote, the word runs to the next space or tab, and any quote inside it stays literal text. If it is a quote, the function reads up to the closing quote, resolving escapes along the way. These are \x followed by two hex digits, and n, r, t, e, backslash and quote. Any other escape keeps its backslash so regular expressions survive. The word is pushed at the closing quote, and whatever comes right after starts a new word. So KEY="a b" splits into KEY="a and b", and "a"b gives two words. Neither is what a script author means.

I am replacing the two-branch scan with a single pass over characters. It tracks two flags: whether we are inside quotes, and whether the previous character was an unquoted separator. A new word starts on the first non-separator character after a separator. A quote only toggles the quoted state and adds nothing to the word. Backslash escapes are resolved only while quoted, with the same table, the same \x bound and the same rule of keeping the backslash for unknown escapes. Outside quotes a backslash stays literal, as it does today. The unterminated-string check moves to the end: still being quoted after the last character throws invalid_argument with the same message. A trailing backslash inside an open quote is added as-is and then hits that error, just as before. An empty pair of quotes still produces an empty word, because the word is created before the quote toggles.

With values like NAME=a b now arriving intact as one setting, the session code that applies options_.env should probably hand each setting over whole rather than splitting at '='. I want to check how that code treats a setting that has no '='.

Separately, carry_on stores the result of wait_exit in result and then overwrites it without ever reading it. I will call wait_exit on its own with a comment that exit is expected there, and declare result at the modes_restored call. Behaviour stays the same.

Tests should cover:
- a mid-word quote joining into one word
- a quoted piece followed by unquoted text
- an empty quoted word
- escapes inside and outside quotes
- an unknown escape keeping its backslash
- an unclosed quote throwing